The handbook object that every window shares keeps its internals public: the connection, several general-purpose query objects, the statement runner, the search index, the producer's client, the grid's link to the term list, and fields that really belong to single windows (the editor's pre-fill values, the count of open cards, the "add if not found" switch). Any window can reach in and change anything. The shared state should sit behind a small set of operations, and what belongs to one window should live in that window, so the handbook's guarantees about the term list and the index hold.

Right now Handbook is half an object and half a bag of globals. The term list already sits behind operations like WriteTerm, DeleteTerm and ListCategory, and the header comment says so. But next to them are public members: database, generalQuery, searchQuery, headwordLookup, statementRunner, searchIndex and producerClient. There is also termListSource, which sits in its own public block between private members. So whatever the term-list operations promise, any caller holding a Handbook can run its own SQL through statementRunner, reuse generalQuery for something else, or drive the grid's data source directly. The plain fields pendingTitle, pendingOrigin, pendingDescription, openCards and addIfNotFound are window state that ended up here because this was the one shared place.

I want to make the members private and expose only what callers actually need. Connection() hands out the store::Database for code that needs its own statements beside the term list, such as a card's article, the reader's desk, or applying an update. ProducerClient() keeps the single HTTP client so cookies and headers persist. Thin forwarders cover the index: find, best hit, ready, failure, and wait-in-step. LastUpdate and SetLastUpdate replace the bare field. The grid gets TermListView(), still a store::DataSource over termList_, documented as read, fetch and move only. The shared query objects go away. Whoever needs a query makes a local one, as OpenHandbook does for categories. The search results move to a search object the main window owns, the headword lookup goes to the editorial tools, the open-card count comes from the card container, and the add-if-not-found switch belongs to the search. Adding a locally written article becomes an AddTerm operation with bound values, and its statement runner stays private. I could have kept the fields and just added accessors, but that would change nothing about who can touch what. Moving the window state out is the real point.

One constraint shapes where objects get created. Statement objects register with the connection, so they must be made on the window's thread and not while StartOpenDatabase's attach is running. The old design dodged this by building everything as members up front. Now the main window has to build its search object and editorial tools only after OpenHandbook has finished the attach. I'll put that ordering in a comment at both sites. The categories query in OpenHandbook is scoped so it closes before ListCategory runs. The old explicit generalQuery.Close() and the reset of openCards and addIfNotFound both disappear, because that state now starts out fresh in its owner.

For AddTerm, the caller commits retaining only after the addition succeeds. A failed commit is a different failure from a refused statement, so the commit stays with the caller and I won't fold it into the operation.

Other code has to follow. The main window reaches things through Connection() and ProducerClient() and gains an OpenCards() query. The benchmark runs its search through a TermSearch on the connection. Card windows, the update path and the editorial tools probably read pendingTitle, lastUpdate or statementRunner today, so I still need to go through each of them.

In the tests, the start-up test should check that there are no open cards and that the search does not add when nothing is found, now asked of the form and its search. The index tests switch to the forwarders. Tests that used to write through statementRunner should make their own SqlExecutor on the connection. That shows outside writers still work, and the index still follows an edit once it is committed.